The configuration-check tests are too narrow. Only relay 3 is checked for what happens when an entered function is one the selector can sample but the check's table does not list; in that case the check should keep its last result. Relay 2 and the analog outputs have the same gap between sampled range and table and are not covered. Nothing confirms that each analog input, analog output and binary input channel raises only its own configuration error. A miswired channel-to-error mapping could go unnoticed. Both behaviours should be covered for every affected channel kind.

Today the only test of the out-of-table case is ARelayFunctionOutsideTheCheckKeepsTheLastResult. It drives _ub22.RLY_FUNCT.IN through 6, 23, 20 and 23 and watches CNFG_CHECK_BO.BO_03_ERR.OR. The value 6 raises the error. The value 23 lies in the sampled range 1 .. 25 but outside relay 3's check of 1 .. 21, so the error stays at 1. The value 20 clears it, and 23 then leaves it cleared. That covers one channel. By the numbers I am working from, relay 2's check knows only 1 .. 20. The analog output functions are sampled 1 .. 42 while their check knows 1 .. 20. Both have the same hold-last-result path and neither is exercised.

Instead of copying the relay test twice, I want one test driven by a small table. Each row holds the entered cell, the error cell, and three values: a wrong one, an outside one and a good one. The sequence stays as it is: wrong gives 1, outside still gives 1, good gives 0, outside still gives 0. For relay 3 I pick 22 as the outside value, the first value past 21, which tests the bound more tightly than 23. Relay 2 uses 21 and the second analog output uses 21, each the first value past its table. SCOPED_TRACE on the function name tells a failing row apart. The assertion on _ub22.FUNCT_INT.I_NAME goes away. It only confirmed that 23 was sampled, and the row comments now state the sampled ranges.

The second gap is cross-talk. Nothing asserts that entering a bad function on one channel raises that channel's error and leaves its siblings alone. If two error cells were swapped, or one channel's result landed in another's slot, the per-channel tests would probably still pass. So I loop over three channel kinds. The analog inputs are _ub6 .. _ub9 against AI_01 .. AI_04. The analog outputs are _ub10 .. _ub12 against AO01 .. AO03. The binary inputs are _ub13 .. _ub20 against DI01 .. DI08. For each channel I enter a function that needs cascade control: 3, 6 and 12 respectively. Then I check every error of that kind, expecting 1 only at the matching index. Setting the function back to 1 must clear that channel's error, so each iteration starts clean for the next.

The wizard needs care. The existing test TheWizardSilencesInputChecksButNotOutputChecks shows that the wizard silences input checks, so _ub15.WIZ_ENA.IN is set to 0 first. Otherwise the AI and BI rows would read 0 for the wrong reason. _ub15 also appears among the binary input channels as _ub15.FUNCT.IN. That is a different cell, but I should confirm that writing it has no side effect on the wizard enable. I am also relying on cascade control being off in the fixture's starting state, so that 3, 6 and 12 actually raise errors. That still needs a look at the fixture setup.

The error names follow no common pattern: AI_01_CFG_ER, AO01CFG_ER and DI01CFG_ER differ. So I list them in explicit arrays rather than build them from a format. Entered cell names do follow prefix plus number plus ".FUNCT.IN", so I build those with std::string, which means the file needs string support, probably already present. The per-error EXPECT carries the error name in its message, so a failure names the exact cell.

No production code changes here, but the tests pin down two contracts. First, a sampled function outside a check's table never changes that check's result, in either direction. Second, each channel's configuration error reflects only that channel's entered function. Related tests elsewhere are being extended at the same time, for units cells in the AI mux and for timer cells in the config window, but they do not touch this file.